The feed table view controller tests exercise the share panel, but the panel only reaches the share handler once the app's community setup has wired that handler into the share manager, and the tests skip that setup. They should reach it the way the app does.

In the app, the share panel does not call the share delegate handler directly. It goes through the share manager, which only knows the handler once it is registered. The handler's registration now sits behind a community-level entry point, KXCommunity::registerFeedHooks, which calls KXComShareDelegateHandler::registerWithShareManager. The test fixture derives from KXComUiTest, and as far as I know that base does nothing comparable. Without registration, share actions in these tests would probably find no handler.

I mean to override SetUp in KXComFeedTableViewControllerTest so it calls the base SetUp first and then registerFeedHooks. Calling the public community hook, not the handler's registration directly, keeps the test on the same path the app takes. I still need to check whether the app's startup actually calls registerFeedHooks. I also need to check whether registering again is harmless when it runs before every test, and whether TearDown should undo it. A test should confirm that tapping a share item in the panel reaches the delegate handler through the manager.